On a looped network, the calculation sheet of a UNI 10779 verification shows only the tree's sections. The loop pipes, and the flows they carry, are missing from it, and so is any warning when a loop pipe runs past 10 m/s. The sheet should list each loop pipe after the tree's sections, with its flow, velocity, loss and the pressure at its second node. A set should also report which loop pipes exceed the velocity limit, so the verification of a ring main is complete. The JSON output needs the same.

Today SheetSection describes only a node's section. Its flow, velocity and loss are all taken as positive, following the tree's direction, and SetCheck tracks only the nodes over velocity: sectionsOverVelocity, valvesOverVelocity and their velocities. A loop pipe has no node of its own. It joins two tree nodes, and its flow can run either way, so the current struct has no place for it. I keep node at 0 for such a row and add a separate loopPipe index, -1 for ordinary sections. That lets consumers tell the two kinds apart without overloading the node. I am not inventing negative node ids.

Flow, velocity and loss become signed, positive from the pipe's first node to its second, and the comments have to say so. Loop pipes over the limit can't go into the int16_t node lists, so they get their own vector of (project index, velocity) pairs, kept in the project's order. The sheet builder has to append these rows and fill the new list. The JSON side has to emit a 1-based loopPipe, matching how the loop window numbers them, plus loopPipesOverVelocity when it is non-empty. The CLI's documentation comment needs the same note. A test should mix random trees with added loop pipes and pin the balances: flow in equals flow out at each junction, loop pipes included, and the head at the first node less the signed loss equals the head at the second, to 1 mbar.